Restoring a collision entry with "<<" gives no feedback when the bytes come from the blanking journal. The list mark changes, but no status line says which entry of which list was restored in which file, unlike the other restore path. Listeners also learn only that the file changed, not which record. Both restore routes should report and notify the same way, so users and dependent views can follow what happened.

In `applyClipAction`, a Restore whose record is found in `journal_` goes through `restoreFromJournal`, re-marks the list item, and returns without calling `say`. Restores that take the later write path announce "Entry %1 of the %2 list restored in %3." and emit `emitFileChanged` with `RecordRewritten`, the kind and the record offset. `restoreFromJournal` itself still does a bare `emit fileChanged()`, and its failure message is hand-built. So I give the early-return branch the same status line after the mark is updated. In `restoreFromJournal` I switch to `refuse` for the error, add its own `say`, and emit the detailed `emitFileChanged` for the kind and offset, so journal restores carry the same information as the other route.

While I'm here, the tail of `applyClipAction` declares `entry` a second time from `results.Entries[row]` and indexes `results.Entries` again for the emitted offset. I drop that declaration and use the `entry` already used above for `RecordOffset`, `Backup` and `FileOffset`. A test should restore a journaled entry and check three things: the list item text, the reported message naming the row, list and file, and a `RecordRewritten` notification with the right kind and offset. It should also cover a failing journal restore, which must leave the mark unchanged and report nothing as restored.